The command-line renderer ignores the pronunciation lexicon. The window can now say words the way the user's lexicon respells them, but a file rendered from the command line still says every word as written. The rendered audio therefore sounds different from the same text spoken in the window.

The renderer should apply the user's own lexicon by default. It should also accept a lexicon file named on the command line, in PLS or tab-separated form, through `--lexicon FILE`. With `--no-lexicon` it should say every word as written. The help text should describe both options.

Today `RenderOptions::parse` knows switches such as `--force` and `--dry-run`, which go through `flag()`. It also knows valued options such as `--voice`, `--split`, `--jobs` and `--timings`, which go through `value()` and are then sorted by name. Nothing about pronunciation is parsed, so the command cannot choose a lexicon or refuse one. I'll add a `noLexicon` bool and a `lexicon` QString to the options struct. `--no-lexicon` becomes another switch alongside `--force`. `--lexicon` joins the list of valued names and stores its text. That way it inherits the existing "needs a value" error, and `--no-lexicon=x` inherits "takes no value".

The two options contradict each other. I'll reject the pair after the argument loop, with a usage error saying they exclude each other, rather than letting the last one win. Checking after the loop means the order on the command line doesn't matter.

Parsing stays purely syntactic. Whether the file exists, and what its contents mean, belongs in `RenderCommand::run`. There a named lexicon that is missing or fails to load is a usage failure. The user's own lexicon, when damaged, only produces a warning and rendering continues without it, as the window does. The loaded lexicon then travels through `renderOutput` into the renderer request.

The usage text gets three lines, placed before `--force`. Tests should pin down several cases. `--lexicon` with no value reports "needs a value". `--no-lexicon=x` reports "takes no value". Both options together fail in either order. Each option alone parses and fills the right field. With neither given, `lexicon` stays empty and `noLexicon` stays false.